The main window's help (F1 and the help button) can't be exercised in tests without really launching the help viewer. The only way around it today is to replace the whole help action. That skips the real path: the language-dependent help command, the wait cursor, and the fact that each press starts the viewer once. We want tests to observe what help would start, while the running application still opens the viewer as before.

Right now startHelp builds a platform::QtProcessLauncher on the stack and passes it to platform::startHelpCommand along with m_helpCommand. The only test seam is the public onHelp callback. Both the help button and F1 check it first, and when it is set the real startHelp never runs. A test that installs onHelp therefore proves nothing about the command built from helpOpenCommand and exeFolder. I'd rather inject the thing that starts processes. TFormMain gets a setter taking a platform::ProcessLauncher pointer, stored in m_helpLauncher, and startHelp uses it. onHelp goes away, so the button and F1 always go through startHelp, with true and false for the wait cursor. The header only needs a forward declaration of platform::ProcessLauncher. I'm also tidying the comment alignment in TFormMainEnvironment.

When no launcher is installed, help starts nothing. The wait cursor is still set and restored around the call. main must create a QtProcessLauncher that outlives the form and install it, or help silently stops working in the real program. Other users of onHelp probably need a look. The test should install a fake launcher, set helpOpenCommand to "viewer %1" and exeFolder to "/opt/ondulix/", then press F1 once and click SpeedButtonHelp once. It should expect exactly two starts, each "viewer /opt/ondulix/English.html". That pins both the command text and one launch per press.